Sections in the per-section report are named poorly when they print no banner. Today a bannerless section falls back to "Section (n)" built from its timing line's label, which says nothing about what ran. The run already knows what each section is, so such sections should carry a meaningful given name instead. A section that prints banners should still be named after them.

Today ShapedReport::sections() gives a mark's explicit name priority over everything. After that it uses the joined banner titles, then "Section (" plus the label recorded from the LineRole::Timing line, then the first line of the body. In practice the runner calls beginSection() with no name, so bannerless sections end up as "Section (1)" and the like. The runner is about to pass a name per section (for example "Speed Loops and File Read Test") only where the section prints no banner of its own. It passes an empty name elsewhere. So the order has to become titles first, then the given name, then the first line.

The timing-label fallback then has no purpose. I am dropping timingLabel from SectionMark, which shortens the initializer in beginSection(). In append() the Timing case joins Plain and does nothing. The header comments need rewording to match. A test should pin down four cases: banners beat a given name, a given name beats the first line, an unnamed bannerless section still falls back to its first line, and a timing line no longer affects the name.